Merging into earth_nav.dat and restoring it from its backup both write through fixed-name side files: a ".new" copy, and a ".before-restore" copy during a restore. Anything already sitting at one of those names, even an empty folder, makes an otherwise fine run fail. The tests also only check those particular names, so a temporary file left behind under any other name would go unnoticed. Writes should no longer depend on a predictable side name. After any run, successful or not, the database's folder should hold only the database and, where one was made, its .bak.

Today the command-line tests check cleanliness by asking whether database_ + ".bak" and database_ + ".new" exist. expectUnchanged does this, the failure loop removes a ".new" folder after each case, and the input-ends test checks for ".new". One failure case creates a directory at ".new" to force the error "I can't write \"To\" file!". The restore part does the same to get "I can't put … back in place of …; it was not changed." All of this assumes the writer always uses that exact sibling name. Once the replacement is written to a temporary file with a name nobody can predict, the existence checks prove nothing. A ".new" folder then no longer blocks anything, so the cases built on it lose their point.

So I'll compare against the whole folder. A small databaseFolder helper returns entryNames of the database's parent folder, temporary files included. expectUnchanged then expects exactly {"earth_nav.dat"}. I prefer this to globbing for some temp pattern because it catches any leftover, whatever it is called, and it doesn't tie the tests to how the writer names things. The comparison only holds if entryNames gives a stable order, so I'll confirm it sorts. The same pattern goes into the merge-job, restore, format and Windows run tests so they all pin the folder the same way.

In the failure loop the cases differ in what they put beside the database beforehand; a .bak folder, for example. A fixed expected list won't fit every case, so I'll take a snapshot with databaseFolder before merge(skipAll) and require the same names afterwards, next to the existing byte check. The "new database blocked" case goes, and the per-case cleanup of ".new" with it. The read-only case already covers a replace that can't happen. Elsewhere a held-open database probably takes over the "can't write To file" path.

For restore I still want a failing swap after a valid backup. I'll write a distinct current database, mark it read-only, run restore, then clear the flag. The expected result is exit code 3 with "quillet: <db> is read-only, so I can't replace it; nothing was changed.". The database must still read "the current database". The folder must list exactly earth_nav.dat and earth_nav.dat.bak, which also proves no ".before-restore" or temporary copy was left behind. I clear read-only before the asserts so a failed expectation can't leave the temp directory hard to remove.

In the test where input ends before an answer, the .bak is written before the question is asked. So the right expectation is a folder with the database and its backup and nothing more, and I'll say so in a comment. The old ".new" check would have passed even if some other stray file had been left.

One more thing: the custom-line expectation upper-cases with upperCaseAscii, which is being renamed to makeUpperAscii. It probably lives in base/text.h now, so that include replaces scenery/nav_format.h. I need to check nothing else here used nav_format.h, and where entryNames is declared so the test still builds. The tests should pin that every success and failure path leaves exactly the expected names in the folder. The database bytes must stay as they were on failure, and the restore refusal must name the read-only database.